When TCIDZone::SetAccountID fails while adding the zone to its new account, the BeforeChange/AfterChange pairing is kept by a hand-written catch-all-and-rethrow block. Sibling classes use the same pattern. The cleanup-on-failure idiom should be uniform across the code base, and the behaviour must not change.

Today SetAccountID calls BeforeChange, detaches from the old account, stores the new id, and then tries AddZone on the registered account. This step is skipped for clones. A catch (...) block calls AfterChange and rethrows, and on success AfterChange runs after the try. The same try/catch/rethrow shape appears in TCIDGroup, ObjectStore, SerialPort and other places. I want one idiom for "run this only if the block exits by exception", so I am using the failure-only guard from ScopeGuard.h, labelled "Undoing TCIDZone::SetAccountID". An ordinary RAII guard that always runs would not fit well, because the trailing AfterChange on success has to stay where it is.

The guard lives in its own brace scope, so AfterChange still runs exactly once on either path. If AfterChange throws during unwinding, the behaviour now depends on how the guard handles that, probably by logging under the label, so it still needs a look. Tests should check that a throwing AddZone calls AfterChange once and still propagates the exception, and that a normal call also calls it once.